When a finished file is moved into place, only the shape of what sits at the temporary name is checked: a regular file with a single link. A tool that rewrites that file by renaming a fresh copy over it still passes, and the wrong contents replace the target. A rewrite also overwrites the target even if another program has replaced it since it was read. When the move is refused this way, everything written is simply lost. The move should go through only for the file actually written, and only over the file that was read. Refused work should be kept beside the target. Other programs should be able to tell that a temporary is still being written.

Today `CheckTemporary` lstats the temporary name and refuses anything that is not a regular file or has more than one link, setting EBUSY. It fills in a `struct stat` that `LandedAs` later compares by device and inode after the move. `ReplaceWith` then renames over the target unconditionally. `PlaceWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink`. The identity that `LandedAs` checks against comes from the name at check time, not from the file this process wrote.

That is the flaw. Another regular, single-link file renamed over the temporary (a snapshot tool, or another user) satisfies every condition. The check then confirms that this same stranger landed. The fix is to identify the written file from its descriptor, as a `FileId`, and pass it in. `HoldsWritten` compares the lstat result against it, and `LandedAs` compares the target against it after the move, through a small `Names` helper. For rewrites, `ReplaceWith` also takes an optional `FileId` of the file the new contents were made from. If the target no longer names that file, it fails with ESTALE and moves nothing. The other program's file stays. The window between that check and `rename` does not close completely, but it narrows to the move itself instead of the whole write.

When a commit ends as not named because of EBUSY or ESTALE, the written contents should survive. `KeepWrittenBeside` handles this from the descriptor. If the temporary name still holds the written file, it hands off to `PlacePartBeside`. If the file has no name left (link count zero), it tries to give it one through `/proc/self/fd` with `linkat`. If that is unavailable, or the file still has a name somewhere else that someone else controls, it leaves that name alone. Instead it creates a fresh 0600 copy with `CreateUniqueFile`, copies with pread/pwrite loops that retry on EINTR and treat a zero-byte write as failure, fsyncs it, and places that copy. If identifying, copying or syncing fails, it removes the copy only if the name still holds it, via `RemoveIfStill`, and keeps the original errno.

Other programs also need a way to see that a temporary is still being written. `CreateUniqueFile` now takes a non-blocking exclusive `flock` on the fresh descriptor. Nobody else has it open yet, so the only failure is a file system without locks, and there the file is written anyway, so the result is ignored. `IsBeingWritten` tries a non-blocking shared lock. If it gets one, it releases it and answers false. If not, it answers true only on EWOULDBLOCK, so other errors do not count as "being written".

The signatures of `ReplaceWith`, `PlaceWithoutReplacing` and `PlacePartBeside` change. Every caller must supply the written identity. That includes the replacement-file class, which keeps it in `m_written` with an optional expected one, and the other temporary-file commit path. Both move to calling `KeepWrittenBeside` on these failures. Those callers and the existing tests need updating to match.

The tests should cover these cases. A regular file renamed over the temporary must be refused with EBUSY by both `ReplaceWith` and `PlaceWithoutReplacing`, leaving the target untouched. A rewrite whose target was replaced after reading must fail with ESTALE, with the newer file kept in place and the temporary still present. The existing case where the target already exists must still report EEXIST. It is also worth checking that refused contents show up as a part file beside the target, and that `IsBeingWritten` reports true while the creating descriptor is open.